The layout checks on the structures sent to the driver (the property header, the GPIO read request and the bus read request) are single compound assertions. When one fails, the build only reports a broad message such as "bus request layout", with no word on which field moved. Most fields are also checked for offset only, never for width. So a field that changes size but keeps its start, such as the pin byte or a reserved tail, goes unnoticed. Every field should be checked for both position and width, in both 32-bit and 64-bit builds, and a failure should name the field.

Today the file checks the request layouts with a few long static_asserts. KsPropertyHeader is checked for a total size of 24 and for id at 16 and flags at 20. GpioReadRequest gets one assertion for a size of 32 and pin at 24. BusReadRequest has one large conjunction per pointer width. Under _WIN64 it expects subAddress at 32, subAddressLength at 40, data at 48, dataLength at 56, unset at 60 and a total of 64. Otherwise it expects subAddress at 28 through unset at 44 and a total of 48. In that 32-bit branch it also checks that the two pointer members are 4 bytes wide.

This has two weaknesses. First, because each check is one expression, a failure gives one message for the whole structure, and I would have to work out by hand which clause is false. Second, widths are mostly unchecked. The set GUID, id, flags, pin, the GPIO padding, address and the bus unset field could all change type without tripping anything, as long as the offsets that follow happen to line up. The driver reads these buffers byte for byte, so width matters as much as position.

I'll add one small macro, KS_FIELD_AT(type, field, offset, size). It asserts offsetof equals the offset and that sizeof the member, taken through a null pointer in an unevaluated context, equals the size. The message is built by stringizing as type.field, so a failure names the exact member. I prefer this to splitting the conjunctions into hand-written asserts with their own messages, which would repeat the same expression pattern about twenty times. I'll #undef the macro right after the checks so it doesn't leak into the rest of the file. The total-size asserts stay separate, since trailing padding isn't captured by any field check.

The values come straight from the existing numbers. I add the widths that follow from the gaps: set 16 bytes, id and flags 4 each, pin 1 and GPIO unset 7 at 25, filling up to 32. Address is 1 byte at 24 in both builds. subAddress and data are 8 bytes at 64-bit and 4 at 32-bit. subAddressLength, dataLength and the bus unset field are 4 bytes each. The 64-bit branch gains pointer-width checks it didn't have before. The address check moves out of the #if because it is the same in both builds. If any of these widths is not what the structure declares, the build will now say so, and I need to confirm each one against the definitions above the checks.

There is no runtime behaviour to test. The real check is that the file compiles in both the 32-bit and the 64-bit configuration, so both branches are exercised. Temporarily changing one field's type should produce a message naming that field.